The equaliser is the one effect that does not fit the common stage lifecycle the other effects are moving to. The chain has to manage it separately. It should plug in like the others: its bands are computed at Init, and its histories are cleared on RReset and when its switch goes off.

Today Equaliser is a standalone class with computeBand, computeAll, clearHistories and a non-virtual process. Whoever drives it has to call these at the right moments by hand. The sweep, reverb, delay, widener, tone shaper and resonant filter are all becoming Stage subclasses with prepare, process, reset and switchedOff (and release where they own resources). So I am making Equaliser derive from Stage too, not wrapping it in a separate adapter the way SweepStage wraps FilterSweep. The equaliser owns no heap objects that Init creates or Close frees, so a wrapper would only add indirection, and release can probably keep the base default.

prepare calls computeAll and returns true. reset and switchedOff both clear the histories, which is unlike the tone shaper, which keeps its state across RReset and its switch. process becomes an override, and processScalar stays as the non-vector path. The chain code that calls the equaliser's lifecycle by hand needs a look, so that it routes through Stage instead. Tests should pin three things: coefficients are valid after prepare, histories are zero after reset and after switchedOff, and the output of process matches processScalar.